Several queue sources and headers have declarations and calls that run past the project's line width. Some also have comment columns and include order that no longer match the formatter's output. That makes every later edit drag along unrelated whitespace noise in review. The wanted outcome is that these files read exactly as the formatter would leave them, with no change in behaviour or interface.

The header declaring OrdemDoTerminal, TPosicaoFila, PosicaoNaFila and PosicoesNaFila has parameter lists that overflow the column limit. The trailing comments on TPosicaoFila's members are also padded one space wider than the formatter's aligned comment column. The same holds in the matching source. There the porChave lambda sits on one long line, and the PosicaoNaFila and PosicoesNaFila definitions overflow too. The sibling files have the same problems: ReproduzChamadas's signature, a find_if lambda and the ternary in TextoEspera. Another header has misaligned trailing comments and an include of queue/EstimativaEspera.h placed before data/firebird.

I'd rather re-run the formatter over all of them at once than hand-wrap only the worst lines. Hand-wrapping would just be undone by the next formatting pass. Nothing semantic moves. The signatures keep the same types, order and defaults, and the struct keeps its member order and initialisers, so callers need no attention. Reordering the includes is the one spot to double-check. A header that silently relied on an earlier include could break, so I'll build after the change. The existing tests should pass unchanged, and no new test is needed because no behaviour changes.